When the configured output file name already ends in ".xlsx", the workbook made for a delivery can receive the very same stamped name as that delivery's output file. The two files then collide and one clobbers the other. Each delivery's workbook should always get a name distinct from its output file.

Today FreeWorkbookPath strips the stamp from the output path, appends ".xlsx" and hands that to FreeStampedOutputPath. That walks counters from 1 to kMaxCounter and returns the first candidate for which PathExists is false. The delivery's own output path (outputPath_ in convertAndEnd) has been chosen by then but probably not written yet. So for "OUTPUT.xlsx" the first workbook candidate equals it, passes the existence test, and gets picked.

I'll give FreeWorkbookPath a third argument, the delivery's output path. I'll move the counter loop into a private FreeName that also skips any candidate SameFileName considers equal to that taken name. FreeStampedOutputPath passes an empty string, so its behaviour should not change. I prefer this to creating the output file early just to reserve its name, because that would touch the disk before conversion. Comparing with SameFileName rather than plain string equality should also cover names that differ only in letter case, if it treats them as the same.

convertAndEnd passes outputPath_. The resume branch keeps reusing finishing_->workbookPath. Other callers of FreeWorkbookPath still need a look.

A test should show that with an output name ending in ".xlsx" the workbook gets a different name from the output path, and that other extensions give the same names as before.